The PDF object model code uses two naming styles at once. Member fields of the object classes (TPDFObject, TPDFBoolean, TPDFNumeric, TPDFString, TPDFName, TPDFIndRef, TPDFArray, TPDFDictionary, TPDFStream) carry an m_ prefix. Classes such as the cross-reference reader already use the F prefix for some fields and m_ for others. Some helper functions also give their parameters capitalised names. The member fields should follow a single convention, the F prefix, throughout. Parameters and locals should be lower camel case. Behaviour must not change. The aim is code that reads and reviews consistently without having to guess which style applies where.

Right now the object implementation file refers to fields such as m_Value, m_Mode, m_Items, m_Pairs, m_Index, m_IndexNameEpoch, m_Dictionary, m_RawData, m_RefNumber and m_RefGeneration. The base TPDFObject holds m_Owner, m_Indirect, m_ObjectNumber, m_Generation and m_Tag. Other classes already use the F prefix: TPDFXRefReader has FContext and FWorkLimit sitting next to m_Bytes, m_Owner and m_Budget in the same initializer list. That mix is the problem I'm fixing. It is purely a readability issue, and nothing about the runtime behaviour is wrong.

My plan is to rename each m_X field to FX, keeping the rest of the name as it is. Adopting m_ everywhere would also give consistency. But F fields already appear in several classes, and the rest of the naming (T-prefixed classes, PascalCase methods) points the same way. I considered a tool-driven rename across the whole project in one sweep. I prefer doing it class by class, editing each header's declarations and accessors together with the implementation file, so that every unit compiles on its own. Parameter names are a separate matter. In the string helpers, FoldCase(C), Sign(Value), PathOf(FileName), RoundDecimalText(Digits, Decimals) and FindText(S, Sub, From, IgnoreCase) become lower camel case, matching the locals that already look like dot, keep and roundUp.

The main risk in a mechanical rename is a collision. A new FValue or FItems could shadow or clash with an existing identifier, or a local in some method could already be called FSomething. The ones I need to watch are the ones that share a name across a class hierarchy. FOwner exists in both TPDFObject and TPDFXRefReader, but those are unrelated classes, so there is no conflict. TPDFDictionary::GetValue(key, resolve) is a method and the new field is FPairs, so nothing overlaps there. In TPDFStream's constructor the parameter rawData and the field FRawData stay distinct. The member-initializer lists have to keep their declaration order, so I rename in place and reorder nothing. In Assign I must rename the accesses through other and through the cast copy as well (other.FPairs and copy->FPairs), not only the implicit this accesses.

Mutable caches need care too. FIndex and FIndexNameEpoch are written from const methods such as RebuildIndex, so their declarations must keep the mutable qualifier after the rename. I will check that in the header. DropIndex presumably clears FIndex, so its body in the header has to be updated as well. The same applies to every inline accessor: GetValue and SetValue in TPDFBoolean and TPDFNumeric, Count() in the array and dictionary, and whatever getters TPDFString, TPDFName and TPDFIndRef expose.

Other files may reach into these fields through friend declarations or tests. I will build the whole project and grep for any remaining m_ identifiers in the PDF namespace. The rename is not finished until that grep is empty for the classes I touched, or the leftovers are deliberate.

A behaviour-preserving change mostly has to be tested by what already exists. The existing tests should pass unchanged: serialising strings in literal and hex mode, name escaping, indirect reference text and offsets, array insert/delete/remove, dictionary lookup on both sides of DictionaryIndexThreshold including after a name change bumps the epoch, and stream Length updating in SetRawData. If no test covers the dictionary index path above the threshold, I would add one. It is the piece most likely to break if a cache field is mistyped, for example if the check comparing FIndex.size() with FPairs.size() ended up referencing the wrong member.